When the phone app starts its telephony worker before the main window exists, the worker loads the engine at the same time as the window's first paint. The two compete for the machine and the dynamic loader, so the window appears late. The engine should load only once the window has been drawn, or after a short bounded wait if it never is. Login and registration must still complete either way.

Today startTelephonyEarly installs the core notices and then calls startTelephony straight away. The worker's loader thread calls LoadEngine with no delay, so the load overlaps the window system's set-up and first paint. I want the early path to ask the next worker to hold the engine load until a signal that the window has been drawn. A manual-reset event in the runtime can carry that signal: it is normally set, start-up resets it, and the first paint sets it. The loader waits on it for a bounded time and then sets it itself, so a later worker never waits again. Without that bound, a start whose window never opens, such as a command line that only shows a box, would wait forever. Starting the whole worker later would also delay the login, so I hold back only the engine load.

On the app side, Telephony gets two optional hooks. startTelephonyEarly calls the first just before startTelephony. InitInstance connects the window's firstPainted signal to the second. The test double records the first hook, so the app test's expected call sequences in the early path now begin with that entry. In a case that is not early, the sequence is just the start and then stop. A runtime test should cover both a drawn and a never-drawn window and show that each reaches registration.